`xtk fit` can only do an ordinary least-squares fit of the taper profile, either with given exponents or by stepwise selection. It cannot force the profile to end at diameter 0 at the tip. It cannot account for repeated measurements on the same tree through random tree effects. It also does not keep the coefficients' covariance, so `xtk taper --fit` has nothing to build intervals or calibrate from.

Add `--tip-zero`, `--random` (term numbers, fitted by REML with trees told apart by the id column) and `--save FILE`. Report a REML fit's variance components, and say why a fit did not converge.

Today `fitGroup` takes `select`, `exps`, `candidates` and `maxTerms` and calls either PHFsDll or PHFtDll. It keeps the coefficients, their standard errors and the least-squares stats. While reading, `readStems` keeps a set of ids per group, and only to count distinct trees. Nothing records which tree a row belongs to. Nothing keeps the full coefficient covariance or the residual degrees of freedom. Those are exactly what a mixed fit and saved prediction intervals need.

The library now has PHFcDll and PHFwDll, which take flags and return the covariance and residual df. With flags 0 they are documented to match PHFtDll and PHFsDll, so I can switch both paths to them without changing today's results. The tip-zero option becomes a flag bit. Instead of growing `fitGroup`'s parameter list again, I'll pass a `FitRequest` carrying select, exps, candidates, maxTerms, tipZero and the random terms. A non-empty random list routes to PHFmDll, which needs a per-row tree index.

For that index I'll turn the per-group set into a map from id to index. Emplacing with `g.trees` as the value gives each new id the next index, and a repeated id gets back the one it already has. `StemGroup` gains a `tree` vector, pushed once per row alongside `d`, and the aggregate initialiser in `readStems` needs one more `{}`.

There are several edge cases. In the select path the covariance buffer must be maxTerms × maxTerms, since that is the room PHFwDll fills. Afterwards it shrinks to terms × terms, which keeps the row-major block PHFwDll writes at its start. On failure `terms` is 0, so everything empties.

`--random` is rejected together with `--select` or `--tip-zero`. Each entry must be a whole number from 0 to `exps.size() - 1`, and the check is written as `!(t >= 0 && t < size)` so that NaN fails too.

A mixed fit has no least-squares stats beyond rows used and skipped. I copy those from `fit.mixed` and leave R², bias and RMSE out of both the JSON and the printed summary, showing instead the random covariance, residual SD, REML log-likelihood, trees used and iterations. `residualVariance()` squares `mixed.residualSd` for a mixed fit and `stats.residualStdError` otherwise. `residualDf` stays 0 for a mixed fit, which the header notes means normal quantiles.

Non-convergence is a new code, XYLOTRAK_FIT_NOT_CONVERGED, so `fitCodeWords` gets a case for it. A new `fitFailureWords` adds the reason: the iteration count when the limit was hit, otherwise a non-finite restricted likelihood. I'll use it in the JSON error field, the printed summary and the stderr line. For mixed fits `converged` and `iterations` go into the JSON even when the fit fails.

The `--save` output holds, per fitted group under "fits", the exps, coefs, covariance matrix, residual variance and degrees of freedom, plus random terms and their covariance when present. Failed groups are left out, as in `--models`. Its exact shape still needs checking against the reader in `xtk taper --fit`.

Tests should pin down several things. A plain fit and a select fit must give the same coefficients and standard errors as before. With `--tip-zero` the coefficients must sum to about 0. Tree indices must follow first appearance of each id, and a repeated id must reuse its index. Each `--random` rejection needs its message. A REML fit should report the random covariance and converged/iterations in the JSON. A saved file's covariance must be square with size equal to the number of terms, and a non-converged group's error text must include the reason.